When a category page loads but has no film rows, the status only says the list finished, so the user can't tell an empty page from a failure. The window also isn't told that a listing has arrived. That matters because F5 reload and putting the page box back depend on knowing which listing is on screen.

Today ListJob fetches the list page. If the page is empty, it re-enables browsing and reports ListEmpty. Otherwise it passes ExtractCategoryPage's result straight into ShowListing and reports ListDone. Because the extracted result is never kept, the job can't tell whether any rows came back, and the status reads the same for a full page and an empty one. I'll hold the ListingResult in a local. When listing.rows is empty, I'll append status_text::kNoFilmsFound to the ListDone text. I'll also call surface.listingShown() on both the empty-page path and the normal path, before setBrowsingEnabled(true). That way the window records the current category and page as what is shown before browsing reopens.

SearchJob needs the same treatment, and the surface interface gains listingShown. The cancel path must not call listingShown, because a superseded job shouldn't overwrite what is on screen. The error path stays as it is. Tests should pin three cases: a zero-row page gets the suffix, a nonempty page doesn't, and listingShown fires exactly once on both completion paths.